Back-references whose distance is only a few bytes short of the window size can make the fast copy path in `Unpacker::CopyMatch` copy between overlapping memory. That is undefined behaviour and may corrupt output. These matches should decode exactly as a byte-by-byte copy would.

`CopyMatch` takes the 8-byte fast path when `((dst - src) & kWindowMask) >= 8`. That test only says the source sits at least 8 bytes behind the destination in circular terms. When the distance is near the window size, `src` actually lies in memory just ahead of `dst`, by the window size minus the distance. That gap can be under 8 bytes, so one piece's source and destination overlap. `std::memcpy` is undefined for overlapping ranges, and an implementation is free to produce wrong bytes there.

Byte-at-a-time forward copying with the source ahead reads each byte before it is overwritten. A per-piece `std::memmove` therefore gives the same result, and it keeps the loop simple. I could tighten the condition to also require the forward gap to be at least 8. But that sends these matches to the slow tail loop for no benefit, and the condition would get more intricate. A test should decode a match with a distance of the window size minus 1 through minus 7 and compare against a byte-wise reference copy.